When a screen saver is shown as a web page, the show plays silently. This happens even if the screen saver has music or scenes that carry sounds of their own. A viewer opening the page gets only the pictures and transitions, and loses part of what the author made. The page show should play the music and each scene's sound as the show runs, just as it does elsewhere. The page should also be able to tell whether a show has any sound at all, so the viewer can act on it.

Right now PageShow reads the project, its glyphs and its settings texts, and builds a Show on start(). advance() only moves the Show on. Nothing looks at the reader's music pieces or scene sounds, and the page never hears when a scene appears, so no sound can follow the pictures. I want to know up front, in the constructor, whether there is any sound: either musicPieces() is non-empty or hasSceneSounds() is true. That lets the page ask cheaply through hasSound(), and start() can skip all sound setup for silent shows.

In start(), I build the sound side once, guarded by !m_sounds so a restart does not rebuild it. There are two PageSound outputs, channel 0 for music and channel 1 for scenes, and a ShowSounds that gets the music names and a lambda mapping a scene to its sound name, or an empty name when the scene has none. PageShow already acts as the show's event sink, so I override sceneAppears to pass scenes on to m_sounds, and advance() ticks the sounds with the page clock. Routing through the existing listener is better than polling currentScene, because it also catches a scene that is shown twice in a row after a skip back.

Destruction order matters. m_show sits after m_sounds, so by default the show would already go before the sounds it tells of scenes. But the show may still call sceneAppears while it is torn down, so the destructor resets m_show first. A test should check that a show with music reports hasSound, and that a skipped or repeated scene sends each appearance on to the sounds.